The whole-buffer CRC-64 still consumes eight bytes per step. It is wanted faster, at sixteen bytes per step, with results identical to the byte-at-a-time reference. The equivalence test then needs to cover every length and starting offset that the wider step could break.

Right now CalcCRC64Bytes folds the register into eight bytes at a time through eight 256-entry tables and finishes the tail one byte at a time. Its test is named for eight bytes per step and checks lengths below 64 + 9 at offsets 0 through 7 against CalcCRC64PorByte. I am moving the function to sixteen bytes per step: the register is XORed into the first eight bytes, and the next eight go in through their own tables. The table builder extends to sixteen slices with the same recurrence. After this the main loop runs only when at least 16 bytes remain, so every tail from 0 to 15 bytes now goes through the byte-wise path.

The test name should no longer claim eight per step. I am renaming it to describe slicing in general, so the name holds if the width changes again. The length bound should cover several whole 16-byte blocks plus every remainder, so I am setting it to n < 80, which includes 64 plus tails up to 15. Offsets 0 through 7 stay as they are to exercise unaligned loads. The comment in the header also has to say sixteen.